Saving a large body to a file the user picked is slow on virtual machines. The bytes are written from the start of the file with ordinary writes, and for big saves the per-page cost of the kernel reading them out of our memory dominates the time. Large saves should get noticeably faster. Nothing else may change: the file must hold exactly the body's bytes, also when it replaces a longer existing file, on file systems that cannot take the faster route, and with the same errors reported when a write really fails.

Today `write_all_at_start` loops over `pwrite` from offset 0. It advances the pointer and offset after each partial write and returns 0 or the errno of the failing call. Every one of those writes makes the kernel read our buffer through this process's page tables. On a virtual machine that per-page cost is what large saves spend their time on. The body is often a read-only mapping of a sealed memory file, so it really is a span of memory and not a file descriptor.

Because the source is memory, `sendfile` and `copy_file_range` don't fit. `vmsplice` hands the pages to a pipe, and `splice` then moves them from the pipe into the file at an explicit offset. I make a pipe with `O_CLOEXEC` and try to grow it to 1 MiB with `F_SETPIPE_SZ`, since fewer round trips help. If the kernel refuses, `F_GETPIPE_SZ` gives the default size, which does the same work in more calls. I feed the pipe at most `room` bytes at a time and splice until what it holds is drained. I don't pass `SPLICE_F_GIFT`, and the pipe refers to our pages only until `splice` has copied them, all within this call. So the buffer only has to stay put while the call runs. A small holder type closes both pipe ends on every return path.

Fallback is the delicate part. I keep a count `done` of bytes the file holds from its start. If the pipe can't be made or sized, if `vmsplice` gives nothing, or if `splice` says `EINVAL` (a file system without spliced writes) or returns 0, I report a sentinel of -1. An errno is never -1, so the caller can tell them apart. The caller then resumes with plain writes from `done`, which is why the offset becomes a parameter of the old loop. Anything still in the pipe is simply dropped when it closes, because `done` counts only what reached the file. Any other `splice` error is a real write failure and is returned as before. `EINTR` is retried on both calls. An empty body skips the loop and returns 0.

Sizing the file is left to the surrounding code. What that code does about a longer old file is unchanged, and I should check that it still truncates after this write.

The tests should pin down whole, exact contents: a 1-byte body, one just over 1 MiB, and one of several MiB that takes many turns of the pipe, each written both to a new file and over a longer one. The body should come from a read-only sealed mapping, as real saves do. The seccomp helper that currently fakes a missing `fallocate` should be generalized to fail any chosen system call with any errno. That lets a test force `splice` to fail with `EINVAL` and confirm the plain-write fallback still produces the right bytes.